Every frameless dialog and floating panel repeats the same seven lines of FramelessHelper setup: drag-movable, not edge-resizable, no rubber bands. The order of these calls already differs between copies. We want a single shared way to make a window move-only, so all of them behave the same and stay in sync.

Right now DialogVerifyKey creates a FramelessHelper parented to itself and attaches it. It sets the static title bar height and turns on drag-move. It turns off edge resizing and both rubber bands. Roughly a dozen other dialogs and forms copy this block. Some call SetTitleBarHeight before Attach and some after, and some set the two rubber-band flags in a different order. I'll add a static FramelessHelper::AttachMoveOnly(widget, height) that sets the height first, then attaches and applies the flags, and returns the helper. Each constructor then becomes one call. Callers that keep the pointer in a member can assign it, and callers that only had a local can ignore the return value.

SetTitleBarHeight stays static and ignores non-positive values, so moving it before Attach probably changes nothing, but Attach's use of the height still needs a look. A test should check that a dialog set up this way can be dragged by its title area, cannot be resized from its edges, and shows no rubber band.